The main window cannot save or recall a named set of watermark settings. Today every run starts from whatever was last saved. Users want to keep several setups as presets, pick one from the window, and see when the current settings drift from the chosen preset. The command line should be able to use the same presets.

Today the Dialog header forward-declares RunRequest and builds a run from runRequest(), and Run() plans it on the spot with planRun. Nothing in the window captures its settings as a single value that could be stored or restored. I want a Preset struct shared with the command line, and a chooser widget bound to a presetCombo. The chooser takes two callbacks. currentPreset() gathers the text, position, style, options, size, format and output folder. applyPreset() pushes a preset back into the controls.

The chooser has to know when the window no longer matches the selected preset. Each edit path therefore calls presetMayHaveChanged(): EditingDone, the copyright toggle, setPosition, the output folder, the size combo (including a cancelled custom size), and the advanced and options dialogs; format changes call the chooser's updateChanged() directly. Because the window now holds a QFutureWatcher<RunPlan> and returns a Preset, the header now includes runplanner.h and preset.h instead of the forward declaration. I also move planning into a QFutureWatcher<RunPlan> whose finished signal calls startPlanned, so planning stops blocking the window. Tests should check that applying a preset and then reading the current preset gives back the same values, and that every control edit marks the preset as changed.